When the zip layer copies a member from one archive into a new one, the copy's name can change meaning. A name stored in the old DOS code page, with bytes above 0x7F but no UTF-8 flag, comes out flagged as UTF-8, so other programs read a different name. Copies should keep each member's name encoding exactly as the source had it. Separately, an archive that holds the same member name twice is accepted without complaint. It should be refused with a message naming the member, because other readers may pick the other copy.

Today every name the writer emits gets its general-purpose flags from `flagsOf(name)`, which sets the UTF-8 bit whenever any byte is 0x80 or above. That is right for names we create ourselves. It is wrong for names we copy. A member called "xl/media/imag\x82.bin" from an old archive has no UTF-8 flag, and 0x82 is a code-page character there. `Xlsx_zipCopy` writes it with the flag set, and a reader then decodes it as UTF-8, which it isn't. The encoding is a property of the source entry, not something we can infer from the bytes.

So I'll have `readEntry` record the directory entry's UTF-8 bit on the member as `utf8Name`, and have `putCommon` write that bit back instead of recomputing it. The byte-scanning helper stays, renamed `beyondAscii` and returning a bool. The add path uses it to set `utf8Name` for the members we write fresh, so our own archives still flag non-ASCII names. One option was to keep `flagsOf` and special-case only the copy path. But the member record already travels into `putCommon`, and a single source of truth for both headers is simpler. I take the bit from the central directory rather than the local header, since that is the entry we parse and the one readers trust.

The second problem sits in `Xlsx_zipOpen`. It fills `byName` with `emplace` and ignores the result, so a repeated name silently maps to its first occurrence, while other tools typically take the last. I'll check the insert result and fail with a message that names the member and says it appears twice. `notZip` stays false, because this really is a zip; it is just one we won't trust. The workbook reader above reports that detail after "cannot be opened:", so the user sees the member name.

For the copy test I need archives whose flags I control. libzip gives names it marks as UTF-8, with a mix of methods. A plain stored archive built by a small shared test helper gives a code-page name without the flag, next to an ASCII one. I'll walk the central directory from its first signature, stopping 22 bytes before the end (this assumes no archive comment). From each entry I read the local header's flags through the offset at entry+42, and pair them with the entry's own flags. After copying, both the local and the directory flags of each member must match the source directory flag in the UTF-8 bit. This relies on archive order matching `zip.members` order.

I'll also pin down the premises, so the test can't pass vacuously. libzip really flags its fourth member. Our own writer flags that same name. The code-page name in the stored archive really lacks the flag.

For duplicates, a stored archive holds "xl/worksheets/sheet1.xml" twice with different content and another member in between. Opening it must fail, leave `notZip` false, and produce a message containing "member 'xl/worksheets/sheet1.xml' twice". The bad-input tests at the workbook level will probably want the same stored-archive helper for their duplicate and OpenDocument cases, so it belongs in shared test support rather than in this file.